When selection is limited by level (a line condition plus a nonzero level), the worker that analyses a block still copies every short line with addresses into the block's kept text. Many of those lines come after the level of their message has been reached, so they can never be selected. Copying them wastes memory and time on large inputs. The worker should skip copying lines that it can tell will not be selected. The output rows must stay exactly the same as before.

Right now `KeepLines` copies any line with `AddressCount > 0` and `Size <= kWholeLineBytes` into `Block.Kept`. The run then reads the address and detail of short lines from that copy, and cuts long lines itself. The worker does not know the level, because `TAnalysisSetUp` only carries `CountsLevels`. So I will pass `Conditions.Level` into the set-up as a new `Level` field. A message begins after two empty lines. A block can start partway through a message, so the worker can only know the count once it has seen such a run inside the block. I will track a small local state in `Levels`: a count of consecutive empty lines, whether the count is known, and the count itself. I reset it at the start of `Analyse` so a previous block's state never leaks in.

In `AnalyseLine` I update the empty run from `Mark.Empty()` first. Once it reaches two, I mark the count as known and zero it. I increment the count when the line condition matches, before deciding anything. A line is marked not to keep only when levels are counted, the count is known, and it is above `SetUp.Level`. Lines before the first double empty line stay kept, because their message may have begun in an earlier block. Addresses are still found, and the return value is unchanged. The line is still reported to the run, which decides selection by its own full count.

On the run side I must stop assuming that a short line always has a kept copy. When the kept text is empty, I take the address from `Line` and use the whole line as the detail. `KeepDetail` stays only for long lines, whose detail comes from `Cut`. Tests should check three things. A message longer than the level leaves its later lines out of `Kept`, yet the rows are unchanged. Lines before the block's first double empty line are still kept. Consecutive blocks do not share level state.